In the 800 layout, the subject chooser is checked by its outer width. The frame's thickness varies, so the small picture can end up clipped or padded. The check should require that the client area holds the whole picture, both width and height.

Right now the chooser test, when mode is L"800", only expects Frmkmmc->GetWidth() to be 761. That is the outer width, so it includes whatever the frame and borders take. A window could pass this check while its client is too narrow for the small picture. Nothing checks the height at all. The TFrmRz window had the same flaw: it set its outer bounds with SetBounds. It is moving to setting its client width and height from its picture instead. The chooser's sizing probably needs the same treatment, and that still needs a look.

So the test should pin the client area, not the frame: 761 for GetClientWidth and 460 for GetClientHeight in the 800 mode. I still check that Image1 is visible only in that mode. The window shot, the subject and the close click stay as they are. Other modes get no size check.